When a test runner such as jest, vitest or pytest is not installed, vesk does not give the message that other tools get. For those tools it prints "error: 'jest' not found" with a hint on installing it, and exits with 127, as the shell does. The test runners instead fail with whatever error their own run produces. Every missing program should be reported the same way, with the same status. Separately, when a failed run's verdict is put above the tool's own text, a line that the verdict repeats appears twice. It should appear once.

Today `report_not_found` sits in an anonymous namespace inside `tool_run_detail` and takes a whole `ToolInvocation`. Its only caller is `run_tool`. That function checks `start_failure_status` against `PROGRAM_NOT_FOUND_STATUS`, writes the "error: ... not found" and "hint: ..." lines to stderr, and returns the 127 status. The test runners that can take a piped report go through `read_report_or_run` instead. That function calls `run_command` directly and turns any failure into `fail(run_error(...))`. So a missing jest produces the runner's own wording and never reaches the shared message or status.

The runners have no `ToolInvocation` to hand. Building one just to reuse the reporter would drag the whole invocation path into code that only needs a program name and a hint. So I'll make `report_not_found` take a `std::string_view` program and hint, and expose it in `tool_run_detail` through the header. I'll keep a small `report_invocation_not_found` wrapper so `run_tool` reads as before. For the runners I'll add `report_if_not_found` in `vesk` itself. It returns the status when the error is a missing program and `std::nullopt` otherwise, and in that case it writes nothing. Other run failures must still go to `run_error` untouched. `read_report_or_run` then needs an `install_hint` parameter and a `not_found` field on `RunnerOutput`, so every runner caller has to pass its hint and check that field before parsing output.

The second problem is in `finish`. When the tool's text is printed in place of the summary and doesn't already start with the verdict, `printed.insert(0, verdict)` prepends it. If the text itself contains the line that the verdict restates further down, as coverage gate errors probably do, that line is printed twice. I'll replace the insert with `verdict_above_text` from `output/failure_line.hpp`, which the lint code also includes, so the repeated line is said once. The token comparison against `count_tokens(summary) + 1` still runs afterwards, so the shorter result stays the one printed.

Tests should pin down the exact two not-found lines and the 127 status for a missing runner. They should check that nothing is written and `std::nullopt` is returned for other start failures. And they should show that a verdict whose line also appears lower in the tool text comes out only once.